Tapping the status bar should send the screen's main list back to its top, as the platform does. Today that does not work reliably. A screen may hold several scroll views, such as the moment feed with a photo grid in each row. In that case the tap has to pick exactly the one view that opted in, and scroll nothing when more than one did. A tap below the status bar must never scroll.

The window has to treat a tap in the status bar strip (the list in my test starts at y 20, so I tap at y 10) as a request to scroll to the top. It should find the scroll views on screen that still want that behaviour. Only if exactly one candidate is found should it animate that view's content offset back to its top, which is minus its top inset. Like the platform, I won't guess between two candidates. That means screens with nested scroll views, such as the feed's row grids, must switch the grids off explicitly. Without that, the feed silently stops responding.

The test sets up two scroll views, the grid just below the list. The list is scrolled to 900 and the grid is a small second scroll view. I run two cases in a loop. When the grid opts out, a status bar tap brings the list to 0. When both opt in, the list stays at 900. Both cases first check that a tap at y 300 leaves the offset alone, so I'm not just catching any tap. I give the animation half a second before checking. The feed test checks the real case: every collection view inside the table opts out, and the table returns to minus its top inset.